Folder paths are passed around the rename and create-folder commands as bare strings that must end in "/", and each caller joins names by plain concatenation. One missing or doubled slash gives a wrong path for a rename, a folder creation or an error message. Folder arguments should carry their meaning, so that joining a folder with an entry name is always correct.

Today RenameCommand's renameInFolder, renameEdited and relist take a QString folder. The header documents that it "ends in \"/\"", and the code builds paths as folder + oldName and folder + newName. The second panel does the same with SecondPanelPath. It appends a slash by hand after a drive change and after a double-click, and uses quil::ParentFolder to go up. Nothing enforces the trailing-slash rule, so one caller that forgets it produces a path like "/homefoo". I am switching these signatures to the FolderPath type. Path building then goes through folder.filePath(name), and code that still wants the old textual form, such as navigateByPath or the path box, calls withTrailingSlash() explicitly.

Several other places have to move along with this. listedFolder() must return FolderPath. ListViewEdited changes its folder type. The createFolder error message has to use filePath(*typed). TForm4's ListSecondPanel, parent navigation and name display follow too. relist compares the second panel's folderPath() with a FolderPath, so that comparison probably needs a look. A test should pin down that a root folder and a folder given without a slash both join to a single-slash path, that parent() of root behaves, and that refused names still return EINVAL.